The fake file world used by the installer tests tracks a "held" file in two separate maps. One says how long another program holds a path. The other says how long a scanner holds the new copy of a file once that copy is written. A test that wants a scanner to catch the fresh copy must know about the second map, and the fake then copies one hold into the other under an invented temporary name. I want a single way to say that a path is held until a given time, with the new copy being just another path. I also want the free-space check to record only the folder it was asked about. This keeps the fake easier to read and set up.

Today `HeldNow` takes the map to look in, because there are two: `world.heldUntil` and `world.copyHeldUntil`. In `WriteWholeFile`, when an existing file's new copy is "held", the fake writes the bytes under `path + ".~tmp"`. It then copies the hold time from `copyHeldUntil[path]` into `heldUntil[copy]` and returns `InUse` with that copy's name. `RemoveFile` separately refuses while `heldUntil` says the path is held. So the same idea, a path held until the clock reaches some time, lives in two places, and a test has to learn the second one.

I'd rather let the copy be an ordinary path with its own entry in `heldUntil`, keyed as `path + "~"`. `HeldNow` then only needs the path and always reads `world.heldUntil`. The write check asks `HeldNow(path + "~")`. If that is true, it stores the bytes under `path + "~"` and reports `InUse` with that name. `RemoveFile` collapses to "not held and erased". The copy name changes from ".~tmp" to "~" so that the name the fake hands back matches the key a test puts in `heldUntil`. The wizard should use whatever copy name the result carries, but I still need to check that nothing hard-codes ".~tmp".

One edge case needs thought. The hold for the copy now exists before the copy does. That matters only through `HeldNow(path + "~")` at write time and through `RemoveFile` on the copy, and both compare against the clock exactly as before. A write made after the hold has lapsed goes straight through as a normal replacement. I'll drop `copyHeldUntil` from `World` and document the "~" convention on `heldUntil`. `freeSpaceAsked` becomes a single string. Any test that inspected it as a list, or expected several queries, must switch to comparing the last folder, and I need to look for those.

The brief-refusal test should set `heldUntil` for `path(4) + "~"`. It should check that f4 ends with the new content and that no `path(4) + "~"` is left behind. It should also pin the clock total and the exact list of skipped entry numbers, rather than only a count, so the waiting behaviour stays fixed.